The POSIX file-system code calls the operating system directly for listing folders and for stat, open, ioctl and openat2. That makes failures such as a listing cut short, an unsupported openat2, or an fdopendir refusal impossible to provoke in tests. Every system call should go through one replaceable point, so tests can stand in for the kernel and exercise those error paths.

Today readWholeListing wraps the opened descriptor with ::fdopendir, loops on ::readdir with errno cleared before each call, and hands each entry to take along with ::dirfd. DirectoryCloser calls ::closedir. The paired file calls ::fstatat, ::openat, ::ioctl, and openat2 through ::syscall, the last behind a SYS_openat2 check. None of these can be replaced, so the branch where readdir returns null with errno set, and the fallback from openat2 on ENOSYS, EPERM, E2BIG or EINVAL, probably go untested.

I route each call through a shared calls object from the posix namespace, which the other file brings in with a using declaration. That single object is easier to swap than wrapping each function separately. The header helpers need the same treatment, closedir included, so a fake DIR never reaches the real libc. The contract of readWholeListing has to stay the same. It still returns errno == 0 at the end of the listing, and ownership still passes from opened to the listing. A test should make the fake readdir fail partway through and check that the function gives false with errno kept. It should also check that a failing fdopendir still reports its own errno after the descriptor is closed.